The end-to-end test for the chosen input device cannot really tell which source the program is listening to. Both the chosen sink and the default play the same A4 tone, so the fallback case is checked by pausing the shared tone player and expecting "not 440 Hz". Proving something is absent in a silent signal is a weak check, and it depends on the shared player pausing correctly. I want each source to carry its own pitch, so the test positively confirms the chosen input is heard and that a missing one falls back to the default, with the status-bar note.

Today `TheChosenInputIsHeardAndAGoneOneFallsBackWithANote` plays the global A4 file, reached through `g_toneFile`, into a second null sink with `paplay`. It holds the default tone player with `TonePaused`, so the default input is silent. For the chosen monitor it waits for a fundamental within 1.4 Hz of 440. For `unplugged_source` it waits for the note in the status bar, then for a few spectrum sequences, then asserts that the fundamental is more than 1.4 Hz away from 440. That last assertion is the weak point. Silence gives whatever fundamental the analysis finds in noise, so the check only shows "not A4". It does not show that the default input is the one being captured, and a failed pause could pass or fail it for reasons unrelated to device selection.

The cleaner design gives each source its own signature. A4 keeps playing into the default sink from the player started in `main`, and the second sink gets a distinct pitch. I choose 660 Hz. It is far enough from 440 that a 2 Hz tolerance separates them clearly, and it is not a harmonic of 440, so neither tone can be mistaken for a harmonic of the other. The test then expects 660 for `tonavise_second.monitor` and 440 for the fallback, two positive checks. `TonePaused` is no longer needed here, so this test stops depending on signalling the shared player. `g_toneFile` also loses its only reader, so I drop the global and the line in `main` that sets it. The skip condition can then rest on `CanRun()` alone.

To produce the second tone I give `WriteToneFile` a frequency parameter that defaults to 440.0. The harmonic amplitudes stay as they are, and the existing caller in `main` keeps writing A4 without change. The test writes a 30-second file into a `QTemporaryDir`. I move that directory out of the loop so the file outlives both iterations while `paplay` is still reading it. Each iteration keeps its own `TempSettings`. The header comment on `WriteToneFile` still says A4, which now only describes the default, and I should consider rewording it.

The loop becomes a pair list of input name and expected frequency, so one `WaitFor` covers both cases with a tolerance of 2.0 Hz. I attach the latest fundamental to the failure message so a miss shows what was actually heard. The source-outputs check for the stream name stays in the chosen branch. For the fallback, I check the label with a plain `EXPECT_EQ` once the 440 Hz wait succeeds. The note is probably set before or while the default input opens, so by the time A4 is being analysed it should be present. If it turns out to be set later, this is the spot to put a wait back.

Edge cases: 30 seconds of 660 Hz must last through both iterations of the test, each with a 10-second wait ceiling. The default A4 file is 60 seconds and is started at process launch, so it could run out if earlier tests take long. That risk affects the other tests as well. A pitch detector can sometimes lock onto a subharmonic or an octave. The reported value in the failure message makes that easy to diagnose if it ever happens with 660 Hz.

The test should pin down three things. The chosen monitor is heard as 660 Hz, not the default's 440. A missing input is heard as 440 Hz, which proves the fallback is really the default source. The status bar shows exactly "The chosen input unplugged_source is not available; using the default". I also keep the check that the server lists the capture stream as "Tonavise — microphone".